The member list's right-click menu has only "设为赠与对象" for picking a gift's receiver. Users who know the room window expect two more entries there, "选中赠送" and "选中聊天", and today neither exists. Add both to the member menu so either one makes the clicked member the gift panel's receiver, the same way "设为赠与对象" does. Nothing should change when no member is selected, and the other menu items should keep working as they do now.

In the TMemberPanel constructor, the menu ppUserOpt is built with acViewProfile, acSetGiveTarget, actRewordGift and the two seal actions. One loop connects the give-target, reward and seal actions to a shared lambda, which branches on which action fired. actGiveSeal always calls OnGiveSeal, even without a member, because the window reports that case itself. The other actions return early when CurrentMember is null. acSetGiveTarget calls OnGiveTarget, and the room form probably wires that to pnlGift->SelectReceiver. The menu is simply missing the two entries, so I create acSelectGive and acSelectChat right after acSetGiveTarget, give each an object name, and add them to the loop's list. In the lambda they join acSetGiveTarget's condition, so all three call OnGiveTarget.

I'm not adding separate callbacks for "chat" and "give". Both menu entries only pick the receiver here, and OnGiveTarget already does exactly that. A new callback would need wiring in the form for no difference in behaviour. The header's QAction member list must declare the two new pointers. Placing them after the null-member return keeps an empty right-click inert. A test should trigger each of the three actions with a member set and check that OnGiveTarget receives that member's id. It should also check that none of them calls OnGiveTarget when CurrentMember is null, and that the reward and seal items still reach only their own callbacks.